The devices window uses fixed pixel sizes that assume a 96 DPI screen. Its default size, its minimum tracking size, the starting column width and the padding added when columns are fitted to their contents all stay the same at 150% or 200% scaling. On a high-DPI monitor the window therefore looks cramped, and the columns cut off their titles and cells. The default width can also be wider than a small monitor. The window should scale with the DPI of the monitor it is on, including after it is dragged to a monitor with different scaling, so the device list stays readable everywhere.

Today the devices window is created with a hard-coded 1000 by 360 size through CreateWindowExW. WM_GETMINMAXINFO sets a minimum track size of 320 by 160. CreateColumns gives each column cx = 80 until rows arrive. FitColumns takes the measured text width of each title and cell and adds a flat 28 or 16 pixels. The text is measured with TextWidth, so it already follows the font. The constants do not follow the font, and they are what goes wrong at higher scaling. The sort mark and cell padding get too little room, and the window opens small compared with its contents. Nothing handles WM_DPICHANGED either, so a window moved between monitors with different scaling keeps sizes meant for the old one.

I will treat every literal as a 96 DPI value and scale it with the Scaled helper from dpi.h. Column-related values use the list's DPI, the min-track size uses the window itself, and the initial size uses the main window, because the devices window does not exist yet when its size is chosen. I could use GetDeviceCaps(LOGPIXELSY) on the screen DC instead, but that only gives the system DPI and is wrong per monitor. That is also why the map window's file moves away from it.

The initial width also gets a clamp. The scaled 1000 can grow past the work area of a small or heavily scaled monitor. So I take the main window's monitor through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and limit the width to its rcWork width. Monitor choice here is a guess, since CW_USEDEFAULT places the window. The main window's monitor is the most likely target, and the primary monitor is a sensible fallback. I only clamp the width. The height of 360 scaled is small enough not to matter.

For WM_DPICHANGED I follow the usual per-monitor pattern and apply the suggested RECT from lParam with SetWindowPos. Then I refit the columns, because their padding was computed for the old DPI. I call FitColumns only when g_devices.rows is non-empty. With no rows, the columns still have their placeholder width, and fitting to titles alone would just replace one guess with another. The list control's own font and row heights are probably scaled by the system if the process or thread is per-monitor aware. Whether the devices window actually gets WM_DPICHANGED depends on the awareness context it is created under, and that still needs a check. The map window's thread uses a PerMonitorDpiScope, so the main thread's manifest or settings are worth confirming.

The same effort covers the main dialog and the map window in the other files. The dialog's heights move to dialog units, and the map rebuilds its number font on a DPI change, so this window fits in alongside them. I should also look at whether any other code in this file still uses unscaled pixel literals.

A test should check that, on a scaled display, the window's default size and minimum track size are larger than the 96 DPI numbers and that the width never exceeds the monitor's work area. It should also check that after rows load, each column is at least as wide as its title text plus scaled padding. Exact pixel checks would break across DPIs, so relational assertions like the ones used for the main window's layout are the better pattern.